When a picture fails to decode its JPEG header, the error always says "not a JPEG picture", even when the file clearly is a JPEG that is truncated or has an impossible header. The message should tell a damaged JPEG apart from a file that is not a JPEG at all, so users know what to fix.

Today ReadHeader calls tjDecompressHeader3 on the bytes. If the bytes are empty or the call returns nonzero, it reports through FailPicture with "not a JPEG picture" plus the library's error text. That wording is misleading for a file that begins like a JPEG but is cut short. The JPEG start-of-image marker is the two bytes 0xFF 0xD8. Checking whether the bytes start with them is cheap and reliable enough to pick between "damaged JPEG picture" and "not a JPEG picture". I keep the ErrorText detail in parentheses for both cases. I would rather not parse the library's error strings, because they are not a stable contract.

Empty input still reads as "not a JPEG picture", since an empty array does not start with the marker. The later checks for a missing size and for the pixel count stay as they are. A test should feed a truncated real JPEG and expect the damaged wording, then feed arbitrary non-JPEG bytes and an empty file and expect "not a JPEG picture".